The shape button has four gaps, and each one shows up when a form is saved and read back or when the mouse leaves the shape. Its caption is not stored, so a form read back from text loses it. When an up image smaller than the source is stored, everything beyond that image stops being hit-testable after loading, even where the source is opaque. With both precise options on, moving off the shape turns off the hint and also swaps the cursor, but only one of those should happen. The button also cannot report the palette of its source bitmap. All four need fixing and covering by tests.

In MouseMove, when the point is off the mask, the button runs two independent checks. If preciseShowHint_ is set, it saves ShowHint and ParentShowHint and then clears both. If preciseClick_ is set, it saves the cursor and switches to crDefault. With both options on, both things happen. The behaviour I want makes them exclusive. Off the shape, the hint is handled first. The cursor falls back to crDefault only when precise hints are off. I'll make the cursor branch an else of the hint branch, with both branches still requiring !over. Returning to the shape restores whatever was saved.

Loaded builds the hit-test mask from the source bitmap, then walks the whole mask and blanks every pixel that lies outside the up image's width or height. It also blanks pixels where the up image's mask is transparent. That first condition is the bug. A stored 10 x 10 up image over a larger source leaves only the top-left corner clickable. I'll clamp the loop to the overlap, the minimum of the two widths and heights, so the up image only trims the area it actually covers. Outside that area the source decides alone. I'm keeping the source mask as the base, not the up image's, because the source is what defines the shape.

The caption is simply missing from the class info. I'll register "Caption" against Text and SetText in the builder, so that it is written and read with the button's other properties.

Palettes are the larger addition. TBitmap has no palette today. I'll give it a palette handle held through a shared owner, so copies of a bitmap share the palette and the last copy deletes it. SetPalette takes ownership of the handle it is given. It does nothing if the palette is unchanged, and otherwise it signals Changed. CopyPixelsFrom has to carry the palette across. Loading new bytes or assigning a new image has to drop it, because a new picture does not inherit the old palette. TControl gets a virtual GetPalette that returns no palette by default. TRzShapeButton overrides it to return the source bitmap's palette. BuildStateImage copies the source's pixels, so without extra work each state image would share the source's palette handle. I'll give each state image its own copy through a CopyPalette helper. That way a state image that is replaced or freed cannot delete the palette the source still holds. The helper throws if the entries cannot be read or the new palette cannot be made. While I'm in CreateMask I'll also mark the mask bitmap as monochrome, since that is what it is.

The mouse tests need all four combinations of the two flags. Each one presses on the shape, then moves off it while the button is still down so the moves keep reaching the button. Then it checks ShowHint, ParentShowHint and Cursor. Then it moves back on and checks that everything is restored. The palette test sets a palette on the source and checks three things. GetPalette returns it, both through the button and through a TControl pointer. The up image has a palette of its own, different from the source's. The down image's palette differs from the up image's. The mask test stores a 10 x 10 solid up image, writes the form, and reads it into a new form. Points inside the up image should hit. A point the source keeps transparent, beyond the up image, should not hit, and neither should a point off the shape. A point on the source's own shape outside the up image should still hit. The existing round-trip test should also check that the caption comes back.

Alongside this I'm adding a frame-controller round-trip test in its own file. It stores a form with a controller, reads it back, and checks that the panel links to the new controller and takes its frame settings.